While the game is running, a level can only be changed by editing the file it was started with. Files dropped on the window are ignored. The wanted behaviour is that dropping a level file on the window plays it from its start, and from then on edits to that file reload the level just as edits to the original do. If several files are dropped at once, the last one wins. A file that cannot be played must leave the current level untouched and print a single explanatory line to stderr. This makes trying levels much quicker.

The Reload test already shows that each save of the watched level file becomes the level as if play had started on it fresh. The player returns to the start except where the cell they stand on is unchanged, as with the boat keeping its place. Nothing in the scene reacts to SDL_DROPFILE, though. From the engine-side test, Input now collects dropped files, and they are visible for exactly the one step after the drop. The scene still needs to read them and make the last playable path its live level file. That means the file watch has to follow the new path, not just a one-off load.

The edge cases drive the order of work. I should try each dropped path in turn and keep the current level until one actually loads. That way a broken file changes nothing and logs "Could not play level file <path>: …" on one line. If garbage comes before a good file in the same drop, the good file still wins. A successful switch logs "LEVEL: Playing level file <path>" and resets the player to Tuning::PlayerStart. Later saves to that path log "LEVEL: Reloaded level file <path>", the message the existing reload path probably already emits.

The test pushes SDL_DROPFILE events with SDL_strdup'd paths, because the engine's loop frees them. It drops garbage alone and checks for one stderr line and an unchanged Scan(). Then it drops garbage and a copy of the planks level together and expects the player x at PlayerStart.x. Next it rewrites that copy with draughts and waits for the entity count to change. The captured stderr for that part should be exactly the two LEVEL lines. The scans must equal Fresh(planks) and Fresh(draughts), so after[3] and after[4] match after[0] and after[1].